Importing a cab display (Kgf) file can leave the project in a state that cannot be saved. Bytes appended behind the last chunk are read as further chunks, so a type can end up with more than 255 chunks, or with a record too large for the package's GUI block. The same happens when the import would add a 256th type. The import goes through and replaces the old type, and the failure only appears later, at save time. Such a file should be refused at import with a clear "file too large" error naming the path, and the project should stay unchanged.

Today Import_GUI_File reads the header fields and then removes every type with the same type_id from GUI_Coll. It creates the new type in the collection with New_GUI_Typ and appends chunks to it while reading until the end of the file. Nothing limits the chunk count. Write_GUI_to_Project does throw vb::OverflowError when a type holds more than 255 chunks or the collection holds more than 255 types, and GUILenByte overflows on a record above 32767 bytes. All of that happens only when the package is written. By then the old type is gone and Project_Modified is set, so the user has a project that will not save and no hint of which file caused it.

My fix is to build the type on its own first, as a shared cls_GUI_Typ holding GUI_Typ, GUI_Collection and CRC16, and to fill it from the file. Only once it is known to fit do I remove the old types with that ID, add the new one to the collection, and mark the project modified. A file with trailing bytes can hold a great many spurious chunks, so the read loop stops as soon as the count passes 255. At that point the type is already too big, and reading further only costs memory.

I want the import and the writer to use one rule. I'll move the two per-type checks, the chunk count and the GUILenByte overflow, into a shared Check_GUI_Typ_Fits that throws vb::OverflowError, and declare it in the header. Write_GUI_to_Project then calls it in place of its inline count check. The import also counts the types with other IDs that it would keep and refuses the file if those plus the new one exceed 255. It catches the OverflowError and rethrows it as gui_error with OwnText("gui_file_too_large") and the path, which matches how an unreadable file is reported. The text table needs that key.

Some edge cases matter here. Re-importing a type ID that already exists must not count against the 255-type limit, because that type gets replaced. Exactly 255 chunks must still be accepted. The new type now reaches the collection through GUI_Coll().Add and no longer through New_GUI_Typ. I still need to confirm that Add assigns GUI_Index the same way, since an existing test checks that the indices run 1..Count after a re-import. The header comment for Import_GUI_File should list the new refusal cases.

A test should import a one-chunk type, clear Project_Modified, and then import the same file with 255 × 8 trailing bytes. That should throw gui_error with the exact message, leave a single type with one chunk, and keep Project_Modified false. With 254 × 8 trailing bytes the import should succeed with 255 chunks, and Write_GUI_to_Project should produce 9 + 10 + 255 × 14 bytes.